Disks with a GUID partition table are not described properly in the drive list. Their partitions show only the file system label, with no partition name or type. Parts of the disk may be found a second time by the disk's own walk. On a disk whose logical sectors are 4096 bytes, a partition that the system does not list is not found where the table places it. I want GPT partitions shown with their table names, without repeating a name that matches the label. Their info should give the partition name and type. Nothing should be found twice, and tables on large-sector devices should be read in the device's own sector size.

Today `CVolume::ProcessPartitionTable` reads one 512-byte sector and hands it to `ProcessTableAt`, which treats every entry as counting 512-byte sectors. It has no notion of a GUID partition table. On a GPT disk the MBR holds a single protective entry of type 0xEE, and the walk probably takes it for an ordinary partition covering the disk, which then gets scanned and reported as found volumes. `GetName` for a logical volume appends only the trimmed file system label. `QueryInformation` never asks the device for its logical sector size. So a 4096-byte-sector table is read as if its numbers were 512-byte sectors.

The fix has three parts. First, the first sector of a disk is tried as GPT, and the protective entry is skipped in the MBR walk. Second, the logical sector size comes from `platform::BlockDeviceSectorSize` for physical and logical volumes, and the MBR walk counts in blocks of that size. Third, names show the label plus the partition's table name when the two differ, ignoring ASCII case, and found volumes carry their partition name too. I would rather ask the device for its sector size than guess it from the table contents. A guess is only a fallback when the device reports nothing useful, so the second test checks that the fallback's log message never appears.

This change covers the drive-list tests. The disk images come from a fixture script, `make_gpt_disks.sh`, built into a shared fixture directory through helpers that probably sit in `fixture_support.h`. Each test copies its image into the test directory so the loop device works on a private copy. Loop devices and kernel partition scanning are not available everywhere, so attaching and adding partitions skip the test rather than fail it. After adding partitions I wait for the third partition's sysfs entry, because the kernel creates them asynchronously.

The first test pins down naming on `gpt.img`. The disk's own layout must carry the third entry's name "Swap". Partition p1 has label DOCSFAT and table name Docs, so it shows both. Partition p2's label and name are both ARCHIVE and must appear once. Partition p3 has no file system label and shows just "Swap". Then `VolumeInformationRows` for p3 must include the rows "Partition name" → "Swap" and "Partition type" → "Linux swap". No volume in the snapshot may be `VK_FOUND`, which catches the protective entry or the GPT header area being rescanned as a second discovery.

The second test attaches `gpt4k.img` with a 4096-byte sector size and deliberately does not add partitions. That way the partition exists only in the table and must be recovered as a `VK_FOUND` child of the disk. The disk's `BytesPerSector` must be 4096. Exactly one found volume must exist, at offset 256 × 4096 with size 8192 × 4096. Its name must read "Volume at: 1048576 (Docs4K)", which also exercises the new name suffix for found volumes, and its file system must be FAT16. Reading the table in 512-byte units would put that partition at a wrong offset and fail its offset, size and name checks.

Beyond the tests, the command-line info output gains partition number, name and type for found volumes. The type text comes from the GPT type GUID and stays empty for other table styles. Existing MBR tests must keep passing, since the block scale is 1 there. I still need to check that the extended-partition loop guard, now keyed on block numbers, behaves as before.